File pacing treats a date that turns up partway through a recording as a huge jump in time. Receivers often send the date only once they have a fix. Such files should keep playing at their real pace, and so should files where the date drops out and comes back.

Right now `continuousSeconds` returns `day * 86400 + secondsOfDay` for any record that carries a date. Undated records follow `prevSeconds` by time of day, with the midnight rollover. So while the first undated fixes sit on a bare time-of-day scale, the first dated record lands days later and is scheduled as a jump. I can't just ignore the date, because two dated records must still compare by date; otherwise a date that goes back could not be flagged as Backwards. Instead I track in `FilePaceState` whether the scale already counts from a date. When a date first appears, I place the record by time of day as usual. Then I shift `prevSeconds` and `anchorSeconds` by the difference, so the whole scale moves onto dates without a step.

The first record sets the flag directly from its own date. Once dated, undated records still follow by time of day. The test pins both directions. A date appearing at 20:52:08 must be due at 4 s with no note, and the next record at 6 s, so the shifted anchor really holds. For a date that vanishes at midnight and returns, 00:00:01 must be due at 2 s and 00:00:02 at 3 s.